When a report script is stopped, the user always sees the same fixed message ("tardaba demasiado o se ha pedido detenerlo"), even when the engine knows the actual reason for the stop. The message should state the real reason when one is available and keep the generic wording otherwise, so users can tell what happened.

Today `THtReportDocument::Render` catches only `ScriptRuntimeError`. It spots a stop by comparing `className()` with "EScriptStopped" and then swaps in one fixed `StoppedMessage`. This string-matching is fragile. It also means any reason the engine had for stopping is thrown away. The engine side is moving to a dedicated stopped error that carries a `reason()`. I'll catch that type in its own handler placed before the `ScriptRuntimeError` handler. Whether the specific handler wins if the stopped error derives from the runtime one depends on that ordering, and I still need to look at the class hierarchy. With the stop case pulled out, the runtime handler becomes plain: it passes `error.message()` straight through.

I'll make `StoppedMessage` a template with a `%1` slot. When the reason is empty I'll fill it with the old wording, so existing behaviour doesn't regress. Both handlers still clear `m_output` and call `fail` with the error's line and `false`. Tests should check three things: a stop with a reason shows that reason after the fixed prefix, a stop without a reason shows the old full sentence, and an ordinary runtime error keeps its own message.